The window's menu offers only Sound and Quit, so a player cannot see how a session is going. That means plays paid for, credits spent, wins collected, the net result and the return per credit. I want a Statistics entry in the menu that opens a window with these figures, in the game's language, and that window needs its own Close button.

Right now this design header holds the Russian words for the menu, which are kMenu, kMenuSound and kMenuQuit, and nothing else that a statistics window would need. The menu is built from these constants. The texts() list that gathers every shown word probably exists to check that each one renders, so anything new has to be added there too. I need a menu caption, a caption for the close button, and one label for each figure. The labels go in a single ordered array, kStatisticsLines, not in nine separate constants. The text builder can then walk the array beside its figures, each line being the words, a colon and the number. The nine labels must stay in the same order as the figures the builder puts out, so one change in order would quietly mislabel every line after it.

Beyond this header, WindowMenu takes a callback for the new entry, which sits before Quit. That keeps Quit as the last action, and the existing test relies on that. Form1 observes the session figures and opens a modeless QMessageBox. Return-so-far shows a dash when no credits have been paid, to avoid dividing by zero. The test should trigger the entry after one charged Play and check that the text begins with the first label followed by ": 1".